Cleaning up after a killed write removes files sitting beside the target whose names look like our temporary names (".<name>." plus six letters or digits). Such a file may be the user's own. Leftovers should be recognised only where our own writes leave them. Nothing the user put beside the file should ever be touched, whatever its name.

Today writeFileAtomically creates its temporary file directly beside `file`, and the `isTemporaryNameOf` comment says the six characters are as mkostemp fills them in. removeLeftoverTemporaryFiles then lists the parent folder and removes every entry matching that pattern that is a regular file of the user's own, with one link, not a link and not locked. Those checks still cannot tell our leftover from a user's file that happens to carry such a name, because the name is the only thing marking it as ours. The fix is to give writes a folder of their own beside the file, ".<name>.writing". It is made with mode 0700 and opened with O_NOFOLLOW, and it is refused unless it is a folder owned by the effective user. Anything of the pattern inside it is then a write's by construction. Cleanup looks only in that folder and never scans the parent.

mkostemp takes a path rather than a folder descriptor, so I create the temporary name myself with a random generator and openat using O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST. The final rename stays within the same file system. The writing folder should go once it is empty, but another write may be under way in it, so I only try removing the empty folder and leave it when anything remains. The header comments need updating to describe this. Tests should check several cases. A pattern-named file beside the target survives. A leftover inside the writing folder is removed and the empty folder goes with it. A locked temporary file and the folder holding it stay. A writing folder that is a link, or not the user's, is not used.